Reading a line is too slow on very large inputs. Each call to the line reader's next goes out of line, even when the whole line already sits in the buffer, and this costs time on files of many millions of lines. The common case should be cheap, with the same results as today.

Today LineReader::next clamps keep to MAX_KEEP and then loops. On each pass it searches with memchr from `searched` to `end_` for a newline, and it calls fill() when none is found. For almost every line the first memchr succeeds, so most of the cost is the out-of-line call. I want to put a fast path into the header. When pos_ < end_ and keep <= MAX_KEEP, it does one memchr, trims a trailing '\r', cuts the view to keep, moves pos_ past the newline and returns true. Anything else goes to the existing body, renamed next_slow, which keeps its clamping and refill logic unchanged. The header needs <cstring>.

I inline only this fast path, not the whole function. That way fill() and read_failed stay out of line, and the inline code stays small. The edge cases are these. A line with no newline in the buffer must fall through without changing pos_. A lone "\r\n" gives an empty view. A keep above MAX_KEEP must still be clamped, which is why that case goes to the slow path. Tests should check CRLF trimming, truncation to keep, a line that spans a refill, and a last line with no newline.